Two import tests, one in the label editor suite and one in the report settings suite, each build the same set of files an import must refuse, and they do it by hand in the same way. There is a named pipe, /dev/zero, a file just over the size limit that starts with a layout header, and the directory itself. Each test wants one shared fixture to prepare that set, so both stay alike and no longer repeat the setup.

Today each of the two ImportRefusesWhatIsNoLayoutFileAndChangesNothing tests prepares its own refused files. It calls ::mkfifo for pipe.vbs, which is why sys/stat.h is included. It writes the header into grande.vbs and resizes that file to LayoutExportFile::kMaxFileSize + 1. Then it loops over a brace list of the pipe, /dev/zero, the large file and path(QString()). Each pass creates a PipeWatchdog on the pipe with the header. The two copies differ only in the header bytes. Any new refused case would have to be added in both places, and they could drift apart.

I'll write one support helper, constructed from the directory, the header and the oversize length. It exposes the pipe path, since PipeWatchdog still needs it, and the full list to loop over. Its constructor has to report a failed mkfifo, open or resize in a way gtest still sees, because it can no longer use ASSERT_* in the test body. The order of the list should probably stay the same, because both tests compare the message for each file. Once the helper does the mkfifo, the sys/stat.h include can go from both test files. sys/wait.h and unistd.h stay in the report test, which probably uses them elsewhere. The tests should still pin down the same thing as before: every refused file gives the same error message and leaves the script and the stored row unchanged.